Reading a large DAT in two halves costs more than it needs to. Picking where to split can scan the whole rest of a file that has only game elements while looking for a machine element that never appears. The first half also reserves room for every game name in the file. Then, when the halves are joined, the second half's names are copied in rather than handed over. I want the split reading to do only the work it needs, so that big DATs load faster and use less memory, with exactly the same parsed result.

Today `splitPoint` starts at the middle of the text and, on each pass, searches from `from` for both "<game" and "<machine", then takes whichever comes first. A DAT that uses only game elements never contains "<machine". That search therefore runs to the end of the file on every pass, which can cost more than reading in halves saves. Since only the nearer of the two matters, a "<machine" only counts if it comes before the next "<game". I'll search for it in the view that ends at that "<game", or at the whole length when there is none. Both finds start at or after `from`, so taking the prefix up to `game` is always valid, and the chosen position stays the same as before in every case.

The second cost is in reserving and joining. `readInHalves` calls `reserveFor(dat, length)` on the first half, on the idea that its lists take in the second half's. That reserves room for names for the whole file. But the second half's names need not be copied at all: `appendHalf` can pass `std::move(half.games)` to `games.append`, so the name storage moves across as it is. Once that happens, the first half only needs name room for its own split bytes. It still needs places for the second half's entries and game slots, though. So I'll add a first-half variant that sums the per-half estimates for entries and games (split and length − split, each capped at `reserveCap`) and sizes the names from `split` alone. The cap moves out to file scope so both functions share it, and its comment now says "per half". `rest` is only meaningful when `split` is below `length`. The callers probably ensure that already, since `splitPoint` returns 0 when it finds no tag, but I should confirm it.

The game list's `append` probably needs an overload that takes an rvalue and moves the names across, possibly by keeping the moved-in buffer as it is instead of copying its bytes. I still need to look at that container. Whatever it does, name offsets and indices must come out exactly as the copying version gave them. Index remapping through `firstGame` for `gamesNotFileNames` and the entries stays as it is.

I prefer this to simply dropping the machine check or scanning byte by byte for '<'. Both would change where files with mixed or machine-only elements get split, and the point of this work is speed with no change in behaviour.

Tests should check four things. First, the split point is unchanged for files with only games, only machines, both mixed, and neither (returns 0). Second, a large game-only file no longer costs a full scan per pass. Third, after joining, every game name, every entry's game index and `gamesNotFileNames` match what a single-threaded read produces. Fourth, a file large enough to hit the cap still reads correctly with reservation capped per half.